Several adapter calls in this file hand caller-supplied text to the back end without declaring which strings go out: moving an instance to a client (three text arguments), setting the Outlook add-in session info, and pushing VS discovery data. Neighbouring calls such as the GUID list, RAC instance list, calendar and operation-window setters are being brought under the same handling, so these three are left behind. A string with an embedded NUL byte could reach the back end and be acted on as only its part before the NUL. Each of these calls should declare its outgoing text like the rest.

Today moveToClient, setAddInSessionInfo and pushVSData all go through adaptersOp with a lambda that forwards to the AdaptersInterface method. Nothing tells the call machinery which arguments are text sent to the back end, so whatever common handling other setters now get never sees these strings. The sibling setters are moving to adaptersOpOn with an adaptersCall() route that names the strings via sends or sendsEach. My reading, which I still need to confirm in the route code, is that this is where outgoing text is checked, in the same spirit as the refusedNames guard that returns YK_INVALID_DATA for names holding a NUL. Declaring the strings on the route is better than hand-writing a per-function guard here, because it keeps one policy in one place.

For each function I have to pick only the inputs. In moveToClient that is text1, text2 and text3; text is filled in with the result and should not be declared, and the copy of number stays inside the lambda as before. In pushVSData it is data. In setAddInSessionInfo I declare text. wideText is a std::wstring, and sends probably takes only std::string pointers, so it is left out for now; whether it needs its own check still needs a look. adaptersOpOn takes one more nullptr slot than adaptersOp did. I will pass nullptr in both slots, matching the other call sites. The ctx argument is forwarded as before, and setAddInSessionInfo still passes nullptr there.

A test should give each function an input string with an embedded NUL and expect the call to be refused before the back-end method runs. It should also check that ordinary strings still reach the back end unchanged, that moveToClient's output text and result are still filled in, and that number arrives as given.